The headless run's `main` and `RunDossier` refer to the main window's controls by bare numbers and string literals. The check boxes are the integers 0 to 5, the inputs are 0 and 1, and the named boxes are "chCopie", "chLigneALigne" and "chAvancee". The Qt window, the tests and the interface comments repeat the same numbers and names separately. Nothing ties them together, so renaming or reordering a control can leave one side out of step with no warning. The headless run should name these controls the same way as the window and the tests. Behaviour, including the `--options` numbering, must stay exactly as it is.

Today the headless driver repeats the window's layout as magic values. In `main`, `--options` is validated with `CLI::Range(0, 5)`. The six boolean flags sit in a bare array walked by `i < 6`. The default when nothing is ticked is the literal set {0, 1, 2, 3}, and `avance` inserts 4. After that the driver calls `DefinitCase` with the strings "chCopie", "chLigneALigne" and "chAvancee", and `DefinitSaisie` with 0 and 1. `RunDossier` reads `Saisie(1)` and `Case("chCopie")` to build the refusal report. Each of these only works because someone remembered that input 1 is the model and that box 4 is "Contrôle étendu".

The cause is that the control identities have no single definition. The interface header is getting the `coche`, `saisie`, `bouton` and `cases` namespaces of constants. The Qt window and the Jet tests are switching to them too. The header comment says the `--options` numbers are the `coche` indexes. This file is the remaining consumer, so I replace every literal here with the matching constant. I also size `drapeaux` as `coche::Nombre`. If the count shrinks and the initialiser list no longer fits, the compiler will then point at this spot instead of the bug showing up at run time.

I considered turning the coche indexes into an enum class, which would give stronger typing. But `Coche(int)`, `DefinitCoche(int, bool)`, `std::set<int> coches` and the JSON report all work in plain ints. The `--options` values also arrive as ints from CLI11. The interface uses `inline constexpr int`, so the conversions stay free and the headless run keeps its numeric CLI contract. For the named boxes, `cases::` is a `const char*` passed where `DefinitCase` and `Case` take a string. That converts implicitly, as the string literal did before.

On edge cases: the range check becomes `CLI::Range(0, coche::Nombre - 1)`. The upper bound must stay inclusive at 5 to match the old `Range(0, 5)`, so `Nombre` itself would be off by one. The default set and the `ControleEtendu` insert must produce exactly the old numbers, or the recorded "coches" in reports would shift. The help text still lists the numbers 0 to 5 in prose. It stays correct as long as the constants keep their values, and it is worth a glance if that order ever changes. While re-wrapping the `--options` call I reflow its help string, but the text stays the same.

For tests, the behaviour should be unchanged. A headless run with no options should still report coches {0,1,2,3}. `--avance` should add 4. `--options 6` should still be rejected and `--options 5` accepted. A refused target should still produce a refusal entry that reads the model path from the model input and the copy box state. The Jet pilot tests already exercise the window side through the same constants, so if both sides agree the existing suites should pass untouched.